A minute in the history file keeps only counts and statistics once its probes are gone. Nothing records how the round trips were spread within it, so the chart cannot show bands of typical latency for older data. I want each stored minute to also keep the tenth percentile, median and ninetieth percentile of its answered round trips, using nearest rank. Minutes where nothing answered, and minutes written by the previous release, should have none. Longer stretches, such as hours, should be summed from minutes. The tests should cover the quantile rule and check that quantiles survive a write and read.

Today a StoredMinute is built by calling add() once per probe. In the test helper minutesOf, a new minute starts whenever minuteOf(sentAt) changes, and the sample is added to the last one. That works for counts because they sum as they go. Quantiles cannot be built that way: the round trips have to be kept until the minute closes. So I am putting that step in a summer type, MinuteSummer, which keeps the round trips and hands back the finished minute from take(). The store header also gets quantilesOf, which puts a span partly in order and returns nothing when it is empty.

The writer's addToMinute and endRun now go through the summer, and the test helper has to follow the same path. Otherwise the expected minutes would carry no quantiles and the comparison would pass for the wrong reason. The helper's loop changes shape: it flushes before adding a sample from a new minute, then flushes once more after the loop. That last flush matters, because without it the final minute would be dropped. expectSameMinute gains a check on quantiles, so the write/read round trip tests now compare them too.

For the rule itself I am using nearest rank: the smallest value that has at least the given share of values at or below it. I prefer it to interpolation because it always returns a real round trip and works with a partial sort. Hours are summed from minutes by taking medians of their quantiles, since the raw round trips are gone by then. That part lives in SummarySum and should be looked at separately.

The parameterised test needs cases that pin down the edges. An empty input gives nullopt. One value gives itself for all three quantiles. Two values, 900 and 100, give {100, 100, 900}, which shows the median picks the lower value rather than averaging. Ten values given in descending order give {1, 5, 9}, which confirms the ranks and that input order does not matter. Eleven values give {2, 6, 10}, where the ranks round up. A repeated value, {5, 5, 5, 1, 5}, gives {1, 5, 5}. quantilesOf reorders its argument, so the test copies the parameter before calling it.